Marks files that come from an imported archive can be any length, and loading them has to read every mark, each one once, no matter how many there are. Nothing checks this today, so a loader that caps the count or slows badly on long files would go unnoticed. One comparison test also has an unclear name.

The existing MarksFile tests load only small marks documents built with marks_xml and load, so they would not catch a loader that stops after some fixed number of marks or rescans the document for each one. My plan is a test that builds 100000 self-closing Mark elements, each with its own index and type 2. It wraps them with a date attribute, as the other cases do, loads the result, and checks two things. The marks vector must hold exactly count entries, and the last mark's index must be count minus 1, which shows the tail was reached in order. I use ASSERT_EQ on the size so that back() is never called on an empty vector. The count is large enough to expose a cap or a per-mark rescan and still quick if loading is linear. The loading path itself still needs a look for any limit or work that grows faster than linearly.

Separately, the test named ComparisonsLookAtTheFieldsThePartNames reads oddly. Its body shows marks_equal ignoring the name and other differing values. I am renaming it to ComparisonsLookOnlyAtTheirOwnFields so the name says what it checks, and leaving the assertions as they are.